The viewport renderer allocates a full-size depth texture for every viewport location and keeps it after each pass. Depth is only needed while a viewport is being drawn, so that memory is wasted. Depth for viewports should live only for the duration of the render pass, and the colour output must stay bit-identical. Reading such a depth texture should fail with an error that describes it correctly; today the message talks about the rows of a fused pass. Large planes also ask for huge pages over their whole rounded-up mapping, which can fully back a partly used huge page at the end of each plane.

Large planes go through mappedSize, which rounds the byte count up to whole huge pages, and then through mapPlane. mapPlane over-maps by one huge page, trims the mapping to an aligned start, and calls madvise with MADV_HUGEPAGE over the full rounded size. The last huge page usually holds only a tail of the plane, but once it is advised, touching it can back the whole 2 MiB. For many planes, such as one per viewport, that adds up.

I will keep the mapping size and the alignment and trimming logic exactly as they are, and only narrow the hint. mapPlane will also take the real byte count. It will advise only bytes rounded down to whole huge pages, so the partial tail stays on small pages. I considered shrinking the mapping itself, but the rest of the code relies on mapped being a huge-page multiple, and the hint is the only thing that causes the over-backing. If the plane is smaller than one huge page, the rounded-down size is zero and I skip madvise entirely. Small pages still work either way, since madvise is only a hint.

The larger saving is in the viewport renderer. Its depth targets can be created memoryless, with a dontCare store action, so depth exists only in the rasteriser's tiles. The clear load action stays. That changes what memoryless means for Depth32Float. requireReadable currently always says a memoryless texture "holds only the rows of a fused pass". For a depth texture it should say instead that it lives only in the tiles of a render pass. I still need to check that the rasteriser never loads or stores a memoryless depth attachment. With fused execution, such a texture probably has no backing memory, so any access would fault.

The test should draw overlapping triangles at several depths with a less comparison, once with a stored depth texture and once with a memoryless one. It should run with fused execution on, and on both one and several worker threads. The fragment counts must match and the colour bytes must be identical. It must restore the previous fused-execution and thread settings afterwards.